The splitter only writes the pieces. It gives nothing that lets the person who joins them later check that each piece and the rebuilt file match the input. I want each piece, and the whole input, hashed while the split runs, so the output can come with checksums. That needs a way to read any byte span of the input back.

The read must work while the split itself still holds the input open. It must not fill memory with large pieces. It must fail plainly if the file has become shorter than expected.

The platform file layer already has whole-file reads and writes and a line reader. None of them can stream a byte range of a file. Hashing means I need bytes [first, last) handed out in chunks, so that a multi-gigabyte piece never sits in memory at once. I'll add readRange to the Windows implementation. It opens the file through longPath with CreateFileW, so deep paths work. It quiets drive error popups the way the neighbouring functions do. It seeks with SetFilePointerEx and reads into a one-mebibyte buffer, calling use for each chunk.

The share mode has to be FILE_SHARE_READ | FILE_SHARE_WRITE, because the caller runs two of these reads at once on separate threads, and the piece writer may still hold the input. FILE_FLAG_SEQUENTIAL_SCAN suits the access pattern. A small RAII closer makes sure the handle is freed on every throw.

A zero-byte read before the range is used up means the input shrank after it was measured. That should raise RuntimeError with kInputPastEnd, not a Win32 code, because the run code catches exactly that number to stop cleanly. The caller clamps both ends to the file size. An empty range (first == last) must therefore call use zero times and not fail.

Tests should pin down three things:
- exact bytes delivered across chunk boundaries, for ranges larger than 1 MiB;
- the shrunk-file error;
- the empty range.